A verse's note is shared between every copy of a chapter record. Writing through one copy silently rewrites the note in every other copy, including snapshots a test or caller took earlier. Subscribers to the settings are never told that the edit happened. Note edits should behave like any other write to the page record: announced when made, with earlier copies keeping the note they had. Separately, the test-only app context should live with the testing code rather than in the app's platform folder. The helper that reads a page's saved state should have a name that says what it reads.

Today a `BiblePraise` holds its note through a shared `memo` handle. Copying a `BibleStructure` copies the handle, not the note, so every copy points at the same note. The tests show this by assigning to `memo->memoContent` on a copy and seeing the original change with it. The note editor test relies on this: a copy taken before the edits "shares the notes" and sees each typed character. That is the problem. An edit through the handle never goes through the settings' write path, so nothing is announced. Any snapshot of the record held elsewhere changes under its owner's feet.

I want a note change to be an ordinary write. The verse should get a new note holding the new content rather than mutate the shared one. Copies keep sharing a note until one of them changes it. This keeps copying cheap, and keeps the guarantee that a freshly built verse gets a note of its own. Deep-copying the note on every record copy would also stop the leak. But it throws away the sharing that makes copies cheap and that the existing `SharedNotes` tests expect. So I prefer a single mutator, `setMemoContent`, as the only way to change a note's text. Direct assignment through `memo` should then probably stop compiling, or at least stop being used. Every call site that writes `memo->memoContent` has to move to it.

In this navigation test file that means the verse-note test. It marks `pages[0].praises[3]` as having a note and writes "묵상" inside `settings.selectedBibleArray.modify`. The write already sits inside a `modify`, so it is announced either way. It only needs to use `setMemoContent` in place of assigning through the handle. `isVerseNoteShown(3)` should still be true, and row 4 should still not show a note section.

Alongside this, `TestAppContext` is a test fixture, and it should not sit under `app/platform`. I am moving its include to `testing/platform/TestAppContext.h` in every test file that uses it. While touching those includes I keep them sorted. I am also renaming the `savedPage` helper from the reading test support to `pageStateFile`, since what it reads back is the page's persisted state. The renamed helper still returns an optional `BibleStructure` for a page index. Every call here compares it with `record()`, `record(1)`, `expected`, or checks `has_value()` through `saved()`, and those comparisons stay as they are. The same rename and include move apply in the widget test and the handlers test. The definition in the support header still needs to be renamed to match.

For edge cases: equality between verses compares notes by content, not by handle, so two verses with distinct notes and equal text remain equal. After `setMemoContent` they differ. Decoded verses each get their own note even when the encoded verses shared one. The old check that editing one decoded verse leaves the other alone goes through the handle, so it goes away. Setting the same content twice, or emptying a note, still has to count as a write.

The tests should pin down three things. A copy made before an edit keeps its old note while the edited copy holds the new one. Each keystroke in the note editor is announced through `settings.publisher()`, with two edits giving two announcements. `verse(2).memo->memoContent` reflects each edit, including the emptying one, while the earlier copy's note stays empty.